Progress decides for itself whether to show anything, based on whether standard error is a terminal. It also writes its status line straight to the console. As a result it cannot be pointed at another display, and tests cannot capture its output. The caller should be able to hand it the display to use, and output to logs and pipes must stay unchanged.

Today Progress holds a `show_` flag. Its default constructor sets it from `StandardErrorIsTerminal()`, and it calls `ShowStatusLine` and `ClearStatusLine` from the console code directly. So the terminal check and the console writes are baked into the machinery, and a test can only turn the line off. It cannot observe it. I want Progress to take a display interface and to do nothing when that is null. This console file then supplies the terminal-backed implementation: a small class whose `Show` and `Clear` forward to the existing status-line functions. A factory returns that instance only when standard error is a terminal and returns null otherwise, so pipes keep seeing nothing.

I am keeping one function-local static instead of allocating, because the display has no state of its own. Both callers, the inspect and the write paths, now have to pass `TerminalStatusDisplay()` explicitly, and the header has to declare it. A test should give Progress a fake display and pin down that Clear is called on destruction, and that a null display produces no output.